Cryptic two-letter names such as yc, yf and nstv make the stave code hard to read: a reader cannot tell a measured centre from a smoothed one, or see that a count is a count. Rename them across the project to say what they hold, with no change in behaviour.

In this file, line_dot draws a soft dark line a few rows tall in column x of an RGB buffer, centred on a fractional row named yc. Elsewhere the stave list calls its raw tracker centres yc, its smoothed centres yf, and its stave count nstv. The same short name, yc, also appears in tests and helpers for quite different rows. The rename in the rest of the project turns these into measured_centre, smooth_centre and stave_count. I follow it here, so the parameter and comment become measured_centre, matching the other files.

The loop bounds, the 1.5 falloff, the clamp and the min against existing pixels all stay as they are. Only the name changes, so the drawing must come out identical. The existing show tests, which check that a stave's line is found within two rows of its centre, should keep passing unchanged. No new test is needed beyond confirming that the build compiles and those tests still pass.